Display code on the station has no limit on memory. A runaway script, such as one that keeps doubling a string in a loop, can grow until the whole station goes down. Such code should stop with error 7 "Out of memory" and be reported like any other script error. The display and other scripts should keep working afterwards.

Today StationScripts sets dialog hooks on the principal script controller and wires itself into the main window. In services() it fills in Func, MODULO and the printer. Nothing bounds how much a script's values may hold. The engine is gaining a per-run memory meter: ScriptHost::setMemoryBudget, and a memoryBudget field in ScriptServices with a 256 MB default. The station still has to pass a value through. I read it once from ScriptMemoryBudget in the constructor and hand it to both the principal controller and scriptVariables. In services() I fill memoryBudget from the same source, so each host that DisplayScriptContext::newHost creates gets it too. I call ScriptMemoryBudget::read() rather than hard-coding the number, so the station decides the figure in one place.

Both the controller and scriptVariables need setMemoryBudget; that still needs checking or adding. If read() can yield 0, that means no bound. A dispatch test should run a doubling loop under a 4 MB budget and expect one error whose origin starts with "Crece - Out of memory". A later button on the same display should still evaluate Len(Space(1000000)) as 1000000.